With two of our cameras attached, kvx-tether quietly links to one of them and offers no way to choose the other. When the camera is already held by another running kvx-tether, the second run gives only the general "could not be made" failure, which does not tell the user what is wrong. Logs can only go to the default place. We want `--camera N|PATH` to pick a camera by its place in `list` or by its device path. Without it, the run should say which camera it took and that others exist. A busy camera should be reported as in use by another program. `--log-file` should name the log of the run. All of this needs tests.

Today the CLI tests cover listing, capture and what happens when a picture cannot be written. Nothing covers runs with more than one camera, a camera held by another process, or where the log goes. On the program side, Globals carries no camera choice and no log file. With several devices attached, the engine and the camera link library see all of them and take whichever they meet first, so the user cannot tell which camera was used. A link refused as busy gets the same message as any other link failure.

For choosing, I keep the choice in front of the engine instead of threading a device argument through its API. I list the still-image devices the same way `list` does, leaving out storage interfaces, and then narrow what the engine and the link library see by setting KVX_DEVICE_ONLY to the chosen path. A number is an index in list's order, starting at 1. Anything else is a path, compared without regard to case. With no `--camera` and two or more model-130 devices, the first is taken and standard error says so. The message names the count, the path and how to pick another. With one camera the run says nothing. Bad choices end the run with status 3, either "there is no camera N" or "no device is attached at …".

For the busy case, I probe only after a link has failed, so the normal path stays untouched. I open each model-130 device. If one opens cleanly, the failure was something else. If one answers busy, the run reports "the camera is in use by another program" and exits with status 4, not the general message.

The test for several cameras needs care about order. Which virtual camera lists first depends on enumeration, not on creation order. So I find the first by searching line 0 for the camera's instance, and I cut the path out of each line from column 4 up to the last tab. A camera counts as linked when its ReceivedOperations is non-empty, and I clear both cameras before each case. The cases are: index 2 links the second camera; the path of line 0 links the first; a bare `info` links the first and prints the notice; index 3 and an unknown interface path link nothing and exit 3. Finally I drop one camera and check that the notice is gone.

For the in-use test, a `watch` child holds the camera, and a second `info` runs from its own directory. It must exit 4 with the in-use text and without "could not be made". After SIGTERM the holder exits 0, and a fresh `info` links again, which shows the probe does not leave the camera stuck.

For `--log-file`, a good path at level 4 must leave standard error empty. The file must hold the startup line "enter kvx-tether" and the CMainDlg::StartCommThread trace. A path under a missing folder, and a path that is an existing directory, must each print "the log file … cannot be opened" while the run still exits 0 and prints its output. `--log-file` without a level must warn that the log level is 0, because otherwise an empty file would puzzle the user. While in this test file I also rewrap one row of the earlier rescue table to fit the line width; it changes nothing.